On Linux, when a KD625 is plugged in but the current user has no permission to open its USB device, connecting only ends with "Not connected!". That message reads as if no controller were attached, so users cannot tell what went wrong. Connecting should say that permission is missing and point to the udev rule and README instructions.

Today the search in usbDevice.open() treats a controller it is refused access to the same as any device whose open fails. In setConnection, when the wanted controller is missing and there is no other serial, or the user declines askReconnect, connected is set to 0 and the false status is emitted. The caller then shows "Not connected!", and the cause is lost. The device layer knows why the open failed. I want it to record an access refusal during the search and expose that as sawControllerWithoutPermission(), reset on each search so that a later successful open forgets it. The controller can then explain the cause just before it gives up.

I show the box only on that failing branch. It goes through showUsbInterfaceMessage with a Warning icon and the "USB Interface" title, and the caller still shows "Not connected!" after it. Tests should check several cases. A lone refused controller gets the box. Cancelling the reconnect dialog also gets it. A refused device followed by one that connects does not. Other open errors, other vendors and an empty bus get no box. The rule file must name the ids the search accepts.